The in-memory test platform must keep pace with the platform interface. That interface now lets callers cap how many bytes a file read may return and asks whether the web view can draw with a GPU. The in-memory double needs both, so tests can build against it and can exercise oversized files without touching disk.

MemoryPlatform keeps files in a map guarded by a mutex. Its read_file takes only a path. It returns the injected read_error if one is set, then "Is a directory" for folders, then "No such file or directory" for missing entries, and otherwise the stored bytes. The Platform interface is changing in two ways. read_file gains a max_bytes limit, and a file longer than the limit is refused with the OS's "file too large" text. There is also a new pure virtual can_render_with_gpu. Until the double overrides both, it no longer compiles as a final subclass.

For the limit I compare the stored string's size against max_bytes after the existing checks, so the error order stays the same. A file over the limit returns "File too large". A size exactly equal to the limit still passes, because the check is strictly greater-than. Nothing can grow mid-read in memory, so one comparison is enough. For the GPU question I return false, since tests have no GPU and the software path is the conservative answer. A test should cover a file one byte over the limit, one exactly at it, and the effect of kNoSizeLimit.